The resource tests pin too many cosmetic details: exact punctuation and spacing of labels, the percent-sign unit strings, string-table numbers that have no entry, and the control class of every control on the page templates. Any harmless edit to a label or dialog layout then fails the suite, even when no page behaves differently. I want a leaner resource test that keeps only what the application relies on. That means the quantity names keep their case, a text shared by two places appears under each of its numbers, and every page template is registered with its own dialog record.

Right now the test file reads texts through sText(n) and dialog templates through dialogRecords(id). An anonymous-namespace helper, sControlClass, scans those records for a CONTROL entry with a given id and returns its class. On top of these sit several tests. One checks the unit texts, including "%", "%T" and "%R". One checks labels down to their punctuation, such as "Seg #", "Std No. / Name", dash runs and the "--- NIR ---" headers. One checks that 81 and 80 hold "Default" and "Photometry Calibration Type". One checks that 0, 4 and 503 give empty text. One checks that each control id on templates 5001, 5002 and 6004 has the expected class (COMBOBOX, EDIT, STATIC, SysListView32).

Most of these assertions copy the resource script back into C++. They catch typos, but the same coupling turns every wording tweak or dialog rework into a red build, and they say little about behaviour. The profile-key check was probably paired with the StandardData fixture, which writes "Default"/"Photometry Calibration Type" back in TearDown. That fixture is going away as well, and the StandardData tests become plain TEST cases, so the check loses its main reason to exist. The same pruning is happening in the neighbouring test files (scan data, least squares, photometric rounding), so this file follows the same direction.

I could loosen the assertions instead, for example by matching substrings or only checking that a text is non-empty. That keeps the maintenance cost and adds vagueness, so I would rather delete the tests outright. The test for texts used in two places and the template-registration test stay untouched, because they check how resources are laid out, not exact wording. In the first test I keep the quantity names (1, 26, 3). Since no percent-sign strings remain there, the old name UnitTextsKeepTheirPercentSigns would be wrong, so I rename it to say that quantity names keep their case: "concentration" and "absorbance" in lower case, "Transmittance" capitalised.

Once the page-template control test is gone, sControlClass has no callers. Left in the anonymous namespace, it would probably trigger an unused-function warning, so it goes too. dialogRecords stays because the registration test still uses it, including the checks that 5001's first record is "Info" and 6004's is "Option". I need to make sure no include becomes dead and that the closing brace of the anonymous namespace still follows dialogRecords correctly.

Afterwards the resource test should still pin three things: the case of the quantity names, that each shared text stands under every number that uses it, and that 5001, 5002 and 6004 each have their own dialog record with the expected captions. The remaining checks of a shared text, such as 59 being "Peak area", are unchanged and keep guarding against string-table entries being merged or dropped.